When the gateway controller closes a gateway while that gateway is updating its firmware, the update carries on. This happens at application quit, or when another device takes over the gateway's id. The device still counts as updating, and the gateway store keeps reporting "updating" as true even though nothing is being updated.

Closing a gateway should end any update it has in progress. This should hold whether the update is still waiting for the switch to the bootloader or already waiting for the gateway to come back. The device and the store should both stop reporting an update, so the interface does not hang in an updating state.

Gateway updates are now driven asynchronously. The device waits for mode changes through a single-shot mode timer and an awaited-mode callback, and the update session moves through states such as SwitchingToBootloader and WaitingForReturn. When the controller removes a device with RemoveDevice(id, true), nothing probably tells that session to stop. Its pending timer or awaited-mode callback stays armed on a device the controller has already dropped. IsUpdating stays true, and the store never hears that the update ended, so its updating flag never falls back to false.

I want closing the device to end the session right away. That means cancelling the pending mode step and the awaited mode, and reporting the end through the same path the store already listens to. The store then clears its updating flag the ordinary way. A tempting alternative is to have the store reset its flag whenever a device row disappears. That would hide the symptom but leave a live session and timer bound to a closed device, which could still fire and write to it. Ending the session at its source covers both the quit path and the id-takeover path. The exact hook inside the device's close path still needs a look, so that it runs for both callers.

Two moments need to behave the same. The first is while the host is still trying to switch the gateway into its bootloader. The emulator can ignore that switch with IgnoreBootloaderSwitch, so the session stays in SwitchingToBootloader. The second is after the switch, while the host waits for the rebooted gateway to return, with SetRebootTime set. A session ended early should not later emit a second end. The emulator still being plugged in after the close must not confuse the following unplug either.

The regression test belongs at the store level, since that is where the stale flag showed. It needs GatewayUpdateSession.h for State_e. For each of the two states I will plug in an emulator with its own serial, and start an upload through AppActionCreator::StartUpload. Then I wait until the session reaches that state and the recorded updating values contain true, and remove the device through the controller. I then check three things. IsUpdating is false immediately, so the close ends the update synchronously. The last updating value the round recorded becomes false. The store no longer reports updating. Finally, unplugging the emulator must still remove the row.